Word-wrapped labels today break Japanese text between any two characters. A phrase the author set apart with spaces, such as "９０てん、まんてんだよ！", can end up split across two lines. Some labels need to wrap only at spaces, tabs or ideographic spaces, so that each spaced-out phrase starts a line whole. A label property should let them ask for this.

At present LabelWidget::paintEvent always calls QLabel::paintEvent. With word wrap on, Qt breaks lines wherever the script allows, and for Japanese that means between any two characters. Qt's own wrapping cannot be limited to blanks. So when the new label property asks for breaks at blanks, word wrap is on and the label is not auto-sized, I lay the text out myself. A free function does the line breaking, and paintEvent draws each line with the label's font, horizontal alignment and enabled-state pen, stepping down by lineSpacing. The bordered rectangle is still drawn afterwards in both paths. Label::create passes the property through, and the header declares the setter and the function.

The edge cases need care. Line feeds always break, and a trailing carriage return is dropped. A run of blanks that does not fit ends the line and disappears, and trailing blanks are trimmed from each line but the last of a paragraph. An indent that leaves no room is dropped. A run wider than a whole line gets cut, never inside a surrogate pair, and every cut line takes at least one character. Tests should pin down each of these cases using a fixed font's metrics.